The training plan dialog is hard to use with the keyboard and with a screen reader. Its spin fields ignore the Up and Down arrow keys, so a player must reach the small arrow buttons with the mouse to step a number. The eight question-number lists in the data range section carry no names, so a screen reader cannot say which row (start or end) or which of the four numbers each one is. The minutes field has no name either. Each of these controls should step with the arrow keys and be announced by what it means.

MakeSpin pairs the line edit it is given with two tool buttons, found by the object names upButton and downButton, which add or subtract a step and clamp the result to the low and high bounds. Only a click on a button steps the value. Pressing Up or Down in the edit does nothing useful. The main window's question boxes already have the same problem, so I want one shared helper in the dialog support code. It will be an event filter on the edit that clicks the matching button on a plain Up or Down key press. The step then goes through the buttons' existing handlers, and the clamping stays in one place. Presses with modifiers should pass through to the edit unchanged.

In BuildDataBox the range lists sit in a grid: indices below 4 go on the start row and the rest on the end row, in columns 2 plus i mod 4. Nothing names them. I will name each one from its row's checkbox text plus a localized "number N of the question" string, with N being i mod 4 plus 1. That gives something like "Start: Number 2 of the question". The checkbox text may contain an ampersand mnemonic, a "(&X)" suffix, a tab or a trailing ellipsis. So I need a PlainLabel function that strips those before the text is spoken. The main window can use the same function for its own names.

For the minutes field, the time-limit checkbox gives the name and the "minutes" label becomes the description. These names are set when the boxes are built, so I still need to check whether the dialog rebuilds them after a language change. Tests should check four things: Up and Down step a spin and stay within its bounds, a modified arrow key is not taken, the range lists get the expected names, and PlainLabel removes mnemonics and ellipses.